When several equipment records of a building lie beyond their domain, the refusal reason that "Resultados", the "Análisis" pages, the improvement study and the print refusal give names only the first record. The certifier fixes it, runs again, and finds the next one. The one reason should show at once how many records need correcting and where the full list with its reasons is.

Today MotivoSinCalificacion takes the list from EquiposImposibles and builds its sentence from the front entry only. That gives that record's name and its single Motivo, then "corríjalo en la página Equipos". A record with two generators beyond their domain shows up as two entries, so even that record loses its second reason.

I'll move the wording into its own function over the vector, declared in this header, so that the tests and other callers can compare against it. MotivoSinCalificacion will just return its result. The function first reduces the entries to distinct records, matching on Servicio and Equipo and keeping their order. The first record gets every one of its reasons, joined with "; y ". Any other records are named, up to kEquiposNombrados (3) records in all, and then "y otro equipo" or "y N equipos más". With more than one record, the text ends by pointing to the "Resultados" page, which lists each record with its reason. The result must stay one sentence on one line, because the batch summary prints it as one.

The cases to test are: no records, which gives an empty text; one record; one record with two reasons, which still reads as one record; two records, which uses the singular "tampoco lo es"; three records, joined with "y"; and more than three, which uses the counts. A GUI test should also check that the label and the listing agree.